When the storage or database engine fails partway through a Master.MDB migration, for example because the disk is full or an I/O error occurs, the copy simply skips the statement and carries on. It keeps adding, assigning and moving records against a broken file and produces a misleading report. Such a failure should stop the whole migration, and the report should record where it happened: the table, the record, the operation and the error.

Today MasterMigration::copyTables wraps the seeding check (the RecordCount of FinalProfileCause) in dao::resumeNext, which swallows any error. TableCopy is built from just the two recordsets for Account, FinalProfileCause and Settings. Under the error rule every statement fails on its own, and that is right for a bad record. An engine or storage failure, though, says nothing about the record. The shared copy machinery is moving to a migration-wide optional failure. Statements run through attemptStatement, which records the first failure with its table, record, operation and error. TableCopy now takes a table name and that shared failure, and stops adding, assigning and moving once it is set. So this file has to follow. The seeding check becomes attemptStatement against m_files.failure(), labelled "FinalProfileCause" and "RecordCount" with record 0. Every TableCopy here, including the emplaced m_causeCopy, gets its table name and m_files.failure().

I keep one shared failure rather than per-copy state so that a failure in Account also halts later tables. That is why copySettings returns early when m_files.failed(), the same way DatabasePair::copyTable does. The other copy paths in this file, such as the phonebook source and soft keys, probably need the same look.

A test should pin down several things. A Failure-kind error on the seeding RecordCount should be reported as FinalProfileCause/RecordCount. After a failure, Settings should not be touched. An ordinary per-record error should still let the copy go on.